When a dialog is open, its buttons and labels are also counted as part of the window it was opened from. Message box detection, trigger lookup, widget lookup by name and button tracking can then pick controls from the wrong window. Each window should only see its own visible widgets.

Today each lookup calls findChildren on a window and, in most places, filters by isVisible. In this file the message box check does that, and the dialog tracker connects released on every button findChildren returns, visible or not. findChildren walks the whole QObject tree, so a dialog created with a window as parent shows up inside that window. A parent could be judged by a child dialog's buttons, and clicks could be tied to the wrong owner. The other file has the same pattern: PictureIcon, MessageBoxText, MessageBoxButtons, FindWidget and FindTrigger.

I will put one shared helper in the common header. It keeps widgets that are visible and whose window() is the given window, in tree order, with an optional object name. Then every call site uses it instead of repeating the filter. Checking window() rather than only isVisible handles nested top-levels. The tracker now skips hidden buttons, which changes what it does. A test should open a child dialog over a window and check that the parent's buttons, labels and named widgets exclude the dialog's own.